The water ledger's groundwater bookkeeping is fragile. Every solver step copies its result fields into the ledger one by one, and a running "groundwater inputs" total is adjusted by hand wherever water reaches or leaves the aquifer. Those places include drainage, column relayout, the solve itself, tile drains and channel exchange. A field added to a step's books can go unbooked without anyone noticing, and the hand-kept total can drift from the fluxes it is meant to sum. Each step's books should reach the ledger completely, with every field either booked or deliberately left out for a stated reason.

Today the groundwater step books recharge in `take_drainage`, the released and layer water as `saturated_unsaturated`, and then the solve's `pumping`, `leakage`, `boundary_flux` and `floor_fill` plus the `exfiltration` spill. Each of these is written out by hand. On top of that, every one of those sites also adds to `groundwater_inputs`, and the last one subtracts pumping, leakage and spill. The same habit is used by the tile-drain and channel-routing code. So the net input to the aquifer is a second, hand-maintained copy of numbers the ledger already holds. Nothing ties it to `aquifer_books::net_input`, and nothing checks that each field of `aquifer_books` is accounted for somewhere.

I will describe each books struct once, next to the struct, as a map from member to ledger flux. The same declaration also lists the members that are deliberately not booked here, each with a reason: recharge is booked where it reaches the table, `to_streams` by channel routing, `to_tiles` by the pipe network, and `withheld` moves no water. `groundwater_step` then hands `b` and `aquifer_books_terms` to the ledger in one call. I prefer this to keeping the field-by-field calls and adding a comment, because the list of every member but `sweeps` sits beside the struct and has to be kept up to date with it. I also drop every `groundwater_inputs` booking rather than patching the total. How the ledger or its report now gets that total still needs a look.

`spilled` is not a field of `aquifer_books`, so `exfiltration` stays a direct booking. A test should run a groundwater step and check that each named flux gets the same volume as before, and that nothing is booked twice across drainage, relayout and the solve.